Some writers store the model space's block record and its BLOCK entry under an anonymous name such as "*U", with the true name kept in extended data. When we read such a DXF, the record is recognised as the model space, but its BLOCK entry is not tied back to it. The definition ends up in a separate "*U" block that nothing draws, and the model space loses its begin marker. The BLOCK entry should attach to the layout record it belongs to, and its own name should be dropped. The read should leave a diagnostic that says a name was replaced, so the fix is not silent. Ordinary blocks must keep their names.

Today `read_block_header` collects the name, description, handle (code 5), base point and flags of a BLOCK entry. It ignores the owner reference in code 330. `block_name` then resolves the stored name against `document.block_records`, with a canonical spelling as a fallback. `read_block` reads the header, picks that name and stores the definition under it. When a writer labels the model space's BLOCK entry "*U", no record carries that name. That is probably because the tables reader has already given record 1F its true name, `*Model_Space`. So `block_name` returns "*U" unchanged and the definition becomes its own block. The model space record never gets its `block_begin`, and the contents sit in a block nothing references.

The one reliable link between the BLOCK entry and its record is the owner handle in code 330. I will read it into a new `owner` field on `BlockHeader`, using `as_handle()`. Keying on the owner is better than matching the name. An anonymous name like "*U" is legitimate for ordinary anonymous blocks, so treating every "*U" as the model space would be wrong. I also limit the rewrite to records that are model space or paper space. Those are the cases where losing the entry actually empties something drawn. Renaming arbitrary blocks by owner could collide with names that writers use on purpose.

The rule is narrow. If the owner is null, or the resolved name already names an existing block record, the name stands. Otherwise, if the owner matches the handle of a layout record, the entry takes that record's name. The early return on an existing name matters for a case like a "Door" BLOCK whose 330 also points at the model space record: "Door" is a real record, so it stays "Door". Records with a null handle are left out of the layout list, so a null owner can never match one.

I will build the list of layout records once per BLOCKS section, in `read_blocks_section`, before any definition is stored. It then reflects the tables as read, rather than records that blocks add or change during the section, and it avoids scanning all block records for each BLOCK entry. The body of the old `read_block` becomes an internal `read_definition` that takes the list. The public `read_block` keeps working by building the list itself. Both public entry points gain a `ReadDiagnostics*` parameter. The section loop's Blocks case passes `&state_.diagnostics`, and any other caller of `read_block` or `read_blocks_section` still needs checking. The parameter may be null, so the note is written only when there is somewhere to put it.

When a name is replaced I will push a "block-name-replaced" diagnostic at the current file byte, in the Sections stage. Its message reads "BLOCK entry named '*U' belongs to the block record *Model_Space, which keeps its name", with the two names filled in. Without it, a reader of the results cannot tell that the file's own BLOCK name was overridden.

A driver test should build the awkward file: a "*U" record carrying the true-name extended data, a "Door" record, a "*U" BLOCK and a "Door" BLOCK both owned by 1F, and a model-space LINE in ENTITIES. It should check that `*Model_Space` has handle 1F, `block_begin` 0x20 and exactly the one LINE. No "*U" record should remain, "Door" should keep its single entity, and there should be exactly one diagnostic, with that code and that message text.